The mixer benchmark file has two direct mixer benchmarks, OursMixerDirectPlain and OursMixerDirect, that repeat the same body: build the mixer, fill it, mix callback after callback, report the x_realtime counter. The only difference is whether the vector paths are used. Because the two copies can drift apart, the plain-versus-vector comparison might stop measuring the same work. I want a single shared body for both, with the benchmark names and results unchanged.

Right now OursMixerDirectPlain builds an AudioMixer, turns the vector paths off with UseVectorPaths(false), fills it with FillMixer and mixes kCallbackFrames at a time until kFramesPerIteration is reached. It then sets x_realtime as a rate of frames over 44100 times the iteration count. OursMixerDirect does the same thing but never calls UseVectorPaths, so it runs with whatever the mixer defaults to, probably the vector paths. The gain the pair is meant to show only holds if both bodies stay the same, and two copies make that fragile.

My plan is to move the body into one helper that takes the State and a bool for vector, calls UseVectorPaths(vector) explicitly, and have both registered benchmarks become one-line wrappers. I will keep the BENCHMARK registrations, their names and the millisecond unit, so any comparison with earlier runs still holds. I won't use a benchmark argument or BENCHMARK_CAPTURE: that would rename the entries in the output. One small shift is that OursMixerDirect now sets UseVectorPaths(true) explicitly instead of leaning on the default. I should check that the default really is true, so that its numbers stay the same. The comment should now describe the shared helper. This is a benchmark, so there is nothing to test beyond both entries still running and reporting x_realtime. Other bench files are moving their runtime setup into a shared header at the same time, but that does not touch this function.